The drop-down list's accessibility description has its Chinese wording written straight into the control. That covers the open and close action on the collapsed box and the click action on each list row. Elsewhere the program is moving its user-facing wording into one shared catalogue. The drop-down should read its wording from that same place, so all the text is kept and reviewed in one spot and stays consistent across controls.

Right now DropDownList::Impl fills description.defaultAction with wide literals in two places. For the control itself, Describe picks L"关闭" when popup is non-null and L"打开" otherwise. For each row it sets L"单击". These are the strings a screen reader announces, and they duplicate wording the caption buttons and other controls also use, such as "关闭". The button and caption-button code is being moved onto the base::UiText enum and base::SayWide, so the drop-down should follow the same path. If it doesn't, it becomes the one control whose spoken actions live outside the catalogue.

I'll include base/UiText.h. I'll keep the popup-based ternary and have it pick kCloseAction or kOpenAction, then pass the result to SayWide. For rows I'll use kClickAction. The state flags, name and note handling don't change. I still need to confirm the catalogue has those three entries and that their text matches the old literals exactly, since this change should not alter any wording. A test should check that the collapsed control reports the open action, the expanded one reports close, and a row reports click, with the same text as before.